Several device files each define their own private copies of the same helpers that broadcast a failure code or a progress percentage. This file has them too. The copies can drift apart. I want one shared definition used everywhere, with unchanged messages reaching the UI.

Right now this file keeps ReportFailure and ReportProgress in its anonymous namespace. One sends BroadcastResult(UM_FAIL, code, 0), the other BroadcastResult(UM_PROGRESS, percent, 0). The same pair is copied into the EEPROM, efuse and flash flows and into the firmware updater. The EEPROM and flash flows and the firmware updater are also replacing "progress 100 then UM_SUCCEED" with a shared ReportCompleted. The flash copy already differs, since it takes a uint64_t percent. That is the drift I want to stop. So I am deleting the local copies and including core/Reports.h, which will hold the one definition.

With the helpers gone, MessageIds.h is probably only needed for the UM_ ids they used, so I am swapping it for Reports.h. I need to check that nothing else in the file names a message id directly. I am keeping Broadcast.h, since other code here may still call BroadcastResult. The shared versions must keep the same signatures: a ResultCode for failures and a uint32_t for progress. A test should confirm that failure and progress still broadcast the same message, code and zero lParam as before.